The field-rules test helper records every colour painted on the screen, both at the end of a check and at each moment a message box opens. Nothing should need that record any more, so the helper should collect only what its remaining tests assert.

Today `check` fills a fake screen with the given field texts and runs `FieldRules::apply` with scripted boxes. Its `onShow` callback checks that each shown message is a finding. It also pushes a copy of `screen.paints` into `paintedWhileOpen`, and after the run it copies the final paints into `Checked::paints`. That capture only matters if some test compares colours, either at the end of a run or while a box is open. I believe none does any more, but I still need to search this file for `paints` and `paintedWhileOpen` before I delete them.

I will remove both fields from `Checked`. The callback then needs no captures and keeps only `EXPECT_TRUE(box.message.finding)`. `numericOk`, `state` and `messages` keep being filled exactly as before. If any test still reads either field, it stops compiling, and I will either delete that test or rewrite it to assert through `messages`. I am not touching `screen.paints` itself, since other tests may still use it.